Tests that cannot run without a shown window currently skip with a generic skip, so a display-less run looks the same as any other skip. I want every such skip to record which environment resource it needs, whether a display or built data files. That way, runs can report or enforce those needs consistently.

In the opening-sequence tests, OpeningTest's SetUp calls GTEST_SKIP when MakeShownWindow fails. LosingFocusFreezesTheScript also skips when frame is still 847 after Run, meaning the window never lost focus. These plain skips carry only a message. Nothing machine-readable says the missing piece is a display, so the harness cannot tell "no display here" from an ordinary skip. The same pattern appears across the title, pause, ending, services and game-loop fixtures, including the REQUIRE_WINDOW macro. The fix is to route them all through BRIMAX_MISSING with a harness::Need tag, pulled in from support/needs.h, and to keep the existing messages.

I tag the focus-loss case as Need::Display as well. A window that never loses focus is probably a display-environment limitation, not a test failure. What BRIMAX_MISSING actually does when a need is absent still needs a look; it may skip or fail depending on configuration. It must still support streaming a message with <<, and it must return from the test or SetUp the way GTEST_SKIP does, so the code after it (frame - 847, the EXPECTs) never runs.